The Swiss pairing tests, like their sibling competition tests, have grown wordy. There is a file-level comment that repeats what the test names already say, include lines for things the file no longer needs to list itself, and helpers that set fields one per line. Some pairs of assertions check one combined fact. I want these tests shorter and easier to scan, with the same coverage of pairing behaviour, so the test suite stays quick to read and review.

The file begins with a comment about pairing on in-memory pools, then includes <algorithm>, <map> and <set> directly. Field builds n contestants with a loop body of three assignments (id 101 + i, rating 1990 - 10 * i, poolPos i + 1). Played sets id, both contestant ids and indexWinner 0 one line at a time. In the even-field bye test, allowEvenBye and maxByesPerRound == 2 are checked as two separate expectations.

I compress each helper into a single std::tie from a std::tuple, so every field is assigned in one line and the values stay exactly as they were. I drop the header comment and the standard includes. The test still uses std::count_if and std::find_if, and now std::tie and std::tuple too, so it depends on those headers arriving through the project headers. I still need to check that they do. The other test files get the same treatment: fixtures lose the redundant ::testing::Test base and lean on shared helpers from the event fixture.

Merging the two bye-setting expectations into one condition loses some detail. A failure no longer says which of the two was wrong. Both facts describe one setting of the second attempt, so I accept that. Nothing about pairing behaviour should change. Every existing test should still pass with the same numbers, and the count of two byes plus the check that player 4 sits out stay as they are.